The tncsim test BurstIsReadInEightiesAndTheRest is flaky. The simulated TNC can send its 200-byte burst before the port is opened, and opening the port throws away anything already waiting. The test needs to run reliably. It should also check that the bytes read back are the ones that were sent.

Today the test starts the simulated TNC with a script that sends 200 'b' bytes. It then opens and configures a SerialPort on the TNC's slave path and waits for queued_input() to reach 200. After that it expects reads of 80 bytes to return 80, 80, 40, 0. The trouble is that opening the port discards whatever arrived before it. The simulator starts sending as soon as it sees the line opened, so it races the open, and sometimes part of the burst is lost. The wait then never sees 200 bytes. Putting a delay in the script would only make the race less likely.

The better fix is to move the test to the bare pseudo-terminal receive test. There I control the writer and can send the burst only after open() and configure() have succeeded. I'll use a varied byte pattern instead of one repeated character, and collect the bytes from each read. The test then checks both the read counts and that the collected bytes equal the burst, which catches loss or reordering. With the test gone, this file no longer needs serial_port.h. The receive test's header comment should also mention this new case.